The signing service opens the certificate store from disk for every job. Each open derives keys from the store key twice, and that costs more than signing a small document, so a process that signs job after job pays the full price each time. Later signatures in the same process should reuse a store that has already been opened. They must still use the store exactly as it is on disk at that moment, even if another program rewrote it in place, renamed a file over it or deleted it. A store key that does not open the store must fail on every attempt.

Right now `TCertStore::Load` reads the store file through `KvReadFile` and reports a missing file as `SignErrStoreEmpty`. Otherwise it hands the bytes to `TSignIdentity::FromPkcs12` together with `StoreKey(false)`, and a failure there is translated by the surrounding catch. Nothing is kept between calls, so every signature repeats the key derivation. I want one small process-wide table, keyed by store path, that holds the last identity opened from each file.

The hard part is deciding when an entry is still valid. Checking size, inode and modification time is the obvious shortcut. It would miss a rewrite in place that keeps the same size within the same timestamp granularity, and a rename can bring back an older file with plausible metadata. Store files are small, so I read them whole every time anyway and compare the bytes exactly. Reading is cheap; the derivation is the cost I'm removing. The key must match as well. I don't want the store key itself sitting in the table, so I compare `SignSecretDigest(Key)`, a SHA-256 over a per-process random salt and the key. A changed `Store.key` then misses the table and goes through `FromPkcs12` again. Because `StoreKey(false)` now runs before the `try`, I need to check that it doesn't depend on the catch block to translate its own errors.

Failures are never stored. Whenever loading fails, either because the file is missing or because `FromPkcs12` throws, I drop the entry for that path. That way a wrong key is checked again on every call, and no stale identity outlives a store that became unreadable. `Import` drops the entry before it writes the new PKCS#12 file and `Delete` drops it before removing the file. This keeps the table from holding key material for a store that is gone. It isn't needed for correctness, because the byte comparison would catch those changes anyway.

The table has to hand out copies of identities, but `TSignIdentity` currently owns its state through a `unique_ptr` and can only be moved. I'll switch it to `shared_ptr<const TImpl>` and add a defaulted copy constructor and copy assignment, so a copy shares the immutable implementation. This matches the header's promise that identities are immutable and can be used from several threads. The constructor needs reordering: it should run `X509_check_private_key` and fill in an empty chain on the local `Impl` before moving it into a pointer-to-const, since mutating through `FImpl` would no longer compile. The service may load stores from several threads, so a mutex guards the map. `Find` returns a copy taken under the lock, and `Keep` uses `insert_or_assign`.

One edge case is an in-place rewrite that the service reads halfway through. That only affects the current open, which fails and then drops the entry. Another is two threads opening the same changed store at once. Both derive the keys and the last `Keep` wins, which is harmless because the entry is identical either way.

The test should sign repeatedly in one process while the stores alternate, and check each signer's common name. It should then overwrite store 1 in place with store 2's bytes and confirm the next signature names the second signer. Renaming the original file back should restore the first signer. Replacing `Store.key` with a wrong key should make both stores fail with "cannot be opened" on every round, and putting the right key back should restore signing. Finally, it should unlink a store from outside and also delete one through the library, and confirm each then reports as empty instead of signing with a remembered identity. Each failed signature must leave the document unchanged.